Compositing an overlay over every frame of an animated image fails. The ImageMagick coder policy the program installs refuses the NULL pseudo-image, and that image is what separates the frames from the overlay. Multi-frame overlays should work again. Everything outside the allowed image types should still be refused.

The embedded kPolicy map denies every delegate and then grants coder rights by name. Read and write go to the raster formats the program lists and writes: JPEG, GIF, BMP, TIFF, TGA, MIFF, PCX and their aliases. LABEL gets read only, for text overlays. NULL is not on the list, so the policy refuses it. A composite of an overlay across all frames needs an empty NULL image as the separator between the frame list and the overlay. Every multi-frame overlay therefore fails under this policy.

I want to add one read-only rule for NULL rather than loosen a pattern or grant write. NULL only produces an empty image, and nothing is ever saved as NULL. I also need to update the header comment so the next reader knows why NULL is allowed. A test should check two things. An overlay on a multi-frame GIF must succeed. A coder the policy refuses, such as SVG or MVG, must still be refused.